In the box tree, BoxBaum::Einfuegen and BoxBaum::Teile each contain their own copy of one step: find the child node of a quadrant, create it if it is missing, and widen that quadrant's child hull by the new box. The two copies have to agree exactly. A fix made in only one of them would quietly leave the tree's hulls inconsistent, depending on whether a box came in by insertion or by splitting. I want this step to exist in one place only, with no change in behaviour and no change to the tree's structure.

At present, when Einfuegen descends one level, it reads K(k).kind[quadrant]. If that is negative, it creates a node with NeuerKnoten(k) and stores it. It then sets K(k).kindHuelle[quadrant] to b if the child's anzahl is zero, or otherwise to the hull merged with b. Teile does exactly the same for each entry it moves down after computing the quadrant. The only difference is what happens next. Einfuegen moves the centre and keeps descending, while Teile increments the child's anzahl, pushes the entry and updates knotenVon_. The shared part is therefore only the "get or create child, widen hull" step, so I am pulling out just that. Counting and storing stay with the callers, because they differ.

I am making it a private member function, KindFuer(k, Quadrant, b), which returns the child index. It has to be a member because it uses K and NeuerKnoten, and its declaration goes into the class beside NeuerKnoten and Teile. The order inside the function matters. The anzahl==0 test runs on the child before either caller increments anything, and that is still true because the increment stays after the call in Teile and the call keeps its place in the loop in Einfuegen. A freshly created child presumably starts with anzahl zero, so its hull is simply set to b. Another point needs care: NeuerKnoten may grow the node storage. The current code takes the reference h only after NeuerKnoten has run, and I keep that order so the reference cannot dangle.

Tests should show that a tree built through many insertions, enough to force several Teile calls, has the same node count, the same child hulls and the same query results as before. The cases to cover are quadrants that are empty, quadrants that already hold boxes, and children that were emptied earlier so their anzahl is zero again and the hull is reset to b.